Closing a model loses the last thing typed into it. If I type a value into the data bar's value box, or start editing a cell, and then close the model, the save prompt appears but the file saved does not contain that value. A second problem shows up while a model closes: as its windows go away, one of its own windows can come to the front and become the current model again, so the panes show a model that is already closing. Closing should save what was typed and leave the panes showing a model that is still open.

Today FechaDocumento goes straight to doc->SaveModified(). A value typed into an edit box only reaches the model when that box loses the focus. When the close starts from a shortcut or a menu, the box probably still has the focus while the prompt saves, so the file is written without the value. The fix is to find the focus widget before SaveModified. I walk up its parents to the enclosing QMdiSubWindow, and if that window's "documento" property is this doc, I call clearFocus so the box commits its value. If the user cancels, the model stays open, so I give the focus back to the box. I keep a QPointer to it in case the widget is destroyed meanwhile. When the focus sits in another model's window, or outside any sub-window, nothing is touched.

The second problem comes from the order of steps. documentos_ only dropped doc after OnCloseDocument. While the windows close, activation can move to another window of the same model, and JanelaAtivada probably sets ModeloCorrente back to it. Now that the current model can come from auxiliary windows as well, this gets more likely. So I remove doc from documentos_ right after SaveModified succeeds, before ModeloCorrente is cleared and the windows close. I still need to check that the activation path only takes documents still in documentos_. The early check "already closed" at the top also now covers a second call made during teardown.

Tests should cover several cases. Type into the value box, close, accept the prompt, and check the saved file holds the value. Do the same while a cell is being edited. Cancel the prompt and check the box gets the focus back with the value kept. Close a model that has auxiliary windows and check that ModeloCorrente never points to it afterwards.